Calls to our pure helpers and status-returning functions can drop their results without any warning. Examples are the little-endian readers, the checksum helpers, the SZDD header helpers, the patch functions and the slot I/O methods. A discarded read or a discarded failure flag is almost always a bug. The compiler should flag every such call.

ReadLittleEndian16 and ReadLittleEndian32 are constexpr functions. They assemble a value from the first two or four bytes of a span and return it, with no side effects. A call that ignores the return value therefore does nothing, which almost certainly means a mistake at the call site. The same holds across the project. FileSlot::Open, WriteAll and ReadExact report success as a bool, and ApplyDeltaPatch returns false on failure. Silently dropping any of those hides an I/O error. I want the compiler to catch these cases, so I am marking each of these declarations [[nodiscard]]. I prefer this to per-call checks or a lint rule because the contract then lives in one place and applies to every caller.

For the readers, the attribute goes before constexpr on both functions. Nothing else about them changes: they still assume the span holds enough bytes. Void functions such as SignedByteSum::Add, Take and Close stay unmarked. After the change I need to look for existing call sites that discard results. Any of those now warns, and it probably warns as an error if the build treats warnings that way. Those sites need either a real check or an explicit discard. No behavioural test applies. A clean build is the check that matters.